Every log prologue reads the clock and turns it into a calendar date through the full broken-down-time path, even when many messages land within the same second. That conversion is needed far less often than it is done. Logging should stay fast without changing the timestamp text it writes.

Besides SecondsSinceEpoch, this POSIX clock file offers only GetCurrentTime, which reads CLOCK_REALTIME and fills a CalendarTime in one call. A caller therefore cannot get the second and millisecond from one clock read without paying for the calendar conversion as well. I want to split that work in two. ReadRealTime returns just the epoch seconds and milliseconds from clock_gettime. CalendarTimeAt converts a given second into a CalendarTime through the existing LocalFromSeconds or UtcFromSeconds helpers. With that split, the date-time cache that the prologue formatting will now use can convert only when the second changes. I am keeping GetCurrentTime for current callers rather than reshaping it.

CalendarTimeAt sets millisecond to 0, since the caller holds the real value from ReadRealTime. It also returns early on a null output, as GetCurrentTime does. The Windows file needs the same pair built on a shared FILETIME conversion. Tests should check that CalendarTimeAt matches GetCurrentTime for the same second in both local and UTC modes, and that the milliseconds from ReadRealTime stay below 1000.